Choosing the flux scheme for an area under FLFLAG 2 has no single, shared, testable place. The rule depends on APFLUX and on the number of components, and it belongs with the flux code. The flux grids are also sized with their own literal dimensions, not the shared PDE record limits, so the two can drift apart. The flux and run-stop code should also live in the velmor namespace with the rest of the PDE work.

The flux source sizes its scratch grids with local constants of 50 rows and 1001 columns, and views each grid through those numbers. The run-stop code writes history records to a private unit 40. Both duplicate limits that the shared PDE records header probably already defines as MAXPDE, MAXDIS and HISTORY_UNIT. I will include that header in both files and use its names, so a change to the limits reaches the grids and the history writes. Whether those constants match the old literals still needs a look. I am also moving both files and the flux header into tarvona::velmor, so every caller that names these functions needs its qualification checked.

For the scheme choice I am adding a small function, flux_scheme(npde, apflux), declared with a FluxScheme enum in the flux header. Its order matters. ENO wins for 11 <= APFLUX < 100 even with several components. Otherwise several components give the system scheme. One component gives upwind for APFLUX 2 and central for APFLUX 3, compared within 1e-12 because APFLUX is a double, and kappa for |APFLUX| <= 1. Anything else gives none. Tests should pin the bounds: 11 and 99.5 give eno, 100 and 10.9 do not. APFLUX 2 with two components gives system. -1 and 1 give kappa, 1.5 and 4 give none, and 2 plus a tiny offset still gives upwind. The callers should then take the scheme from this function instead of choosing it themselves.